The hostile-names corpus mixes two kinds of entry: names the player must refuse, and good clips with awkward names that must play, told apart only by "plays" in the description. It should hold only names the player refuses, so each entry can be checked the same way.

Today hostileNames makes a pipe and also copies a two-second WAV tone three times, writing it by raw bytes with open and write. The copies are a name ending in a blank, a plain name, and a name with bytes that are not UTF-8. It then returns the refused names together with three "plays:" entries: the blank name, a percent-encoded file address, and a file address with one slash. Any user of the corpus probably has to branch on that prefix. I am dropping the clip copies and the three playing entries, and I keep the pipe and the refused names. That means the fcntl and unistd includes can go, while sys/stat stays for mkfifo. A small lambda that pairs a path with its description keeps the remaining list short.

The header comment has to say the corpus holds only refused names, with no "plays" convention. I shorten a few descriptions; "an engine device" becomes "a device", which repeats the one for /dev/null. Every test that reads the corpus still needs a look to make sure none expects a "plays" entry. The test over every way in, which checked blank and non-UTF-8 names, is going elsewhere. A test should pin down that each entry here comes back with a non-empty problem.